The windows and their controls still carry generic names like Form1, Form3, Command1 and Timer1_Timer. Anyone reading the save-and-review tests, or any UI test, has to remember that "form1" is the intro window, "form3" is the answer page, "hasForm2" asks about the test window, and "Command1" is the Review Prior Test button. Each window, control and handler should be named for what it is, and the header for candidate prompts should be renamed to match. Tests should then read as plain descriptions of what the candidate does. Behaviour must not change.

Today the save-and-review test drives the app through names that say nothing. The Run helper starts the windows and fires the splash's Timer1_Timer to dismiss it. Reviewing a prior test means clicking form1().Command1 after queueing an answer. Ending a section hides form1 and shows form3. The round-trip assertions then check hasForm3 and hasForm2 and compare the page contents of form3. Every reader has to translate these numbered names back into the intro window, the answer page, the test window and the review button.

The cause is plain naming, not logic. The numbered names are probably left over from the app's first design and were never given meaning, and the tests spread them everywhere. The fix is a rename across the UI layer. Form1 becomes IntroWindow, reached through introWindow(). Form3 becomes AnswerPage through answerPage(), Form4 becomes PrintWindow through printWindow(), and hasForm2 and hasForm3 become hasTestWindow and hasAnswerPage. The splash handler becomes closeTimerElapsed, and the intro's Command1 becomes reviewButton. The prompts header moves from saved_test_prompts.h to candidate_prompts.h, probably because it holds more than the saved-test prompts, so its includes follow.

I could add readable aliases next to the old names, or wrap them in test-only helpers. That would leave two vocabularies in the code, and the numbered names would keep coming back in new code. A straight rename with no aliases is simpler. The compiler then finds every use I miss, so nothing keeps pointing at a stale name.

The hard part is keeping behaviour exactly the same. None of the assertions should move. Answering kYes must still hide the intro window and show the answer page without creating a test window. TestRunning must still be 0, and BlankLine and LineBreak must still be kCrLf. The answer page's contents must match what was captured at the end of the section, and saving again must write back the same bytes. Answering kNo must still produce exactly one box, keep the intro window visible, create no answer page and leave BlankLine at kDoubleCrLf. The bad-file cases must also leave the intro window up and LineBreak empty. I change only names, never the order of operations in Run, because the splash has to be dismissed before the intro window is used.

Other tests lean on the same names and need the same update: the intro tests, the real-printing test and the print-window tests. They use the intro's level and page buttons, the answer page's print, help and explanation controls, and the print window's text and buttons. The widget definitions and the Windows accessors must change together with them. I still need to look over anything outside the tests that includes the old prompts header or calls the old accessors.

The tests themselves are the check here. They must build against the new names and pass with the same expected values, especially the round trip in which the answer page rebuilt from a saved file matches, byte for byte and cell for cell, the page shown when the section ended.